`brambix bytes` does not behave like a well-mannered interactive tool. When someone types counts one per line, the answer to each line may not appear until output happens to be flushed or input ends, so the tool looks stuck. It also handles its own words, so its usage problems and `--help` can drift from the other tools. Each answer should appear as soon as its line is entered, and the tool should read input, stop when output can no longer be written, and take its arguments and help the same way every other `brambix` tool does.

Today `formatCounts` inspects `call.args` itself. With exactly one word other than "-", it parses it and prints the size text. With more than one word, it calls `reportUsage` with its own message. Otherwise it loops `std::getline` over `call.in`, strips a trailing carriage return, skips blank lines, and streams each answer to `call.out` with a plain newline. Nothing forces the stream out after each line, so an interactive user can wait on buffered output. The result of writing is never checked, so a closed output keeps the loop going.

The registry is taking over argument parsing: a verb now declares its positionals, and `Invocation` moves out of the registry header. `reportUsage`, `reportFailure` and `readInput` go away there, so this file has to move regardless. I could keep the getline loop and add a flush, but that keeps the tool on its own path for input and error reporting. Instead I declare an optional `COUNT` positional and read it with `call.positional`. I open standard input through `call.openInput("")` and walk it with `eachLine`, passing a callback that calls `call.flush()` once a line has arrived. That way each answer goes out promptly without flushing on every write. The line callback returns the result of `call.write`, so a failed write stops the walk. A bad number sets an optional `Error` and returns false.

Edge cases to keep: a COUNT of "-" still means read standard input. CRLF input still parses. Blank lines are skipped but still count toward `lineNumber`, so a bad line reports its true line and column 1 through `call.failure`. I need to check what `eachLine` answers when the callback stops on a write failure. If it gives back nothing, the tool would exit with `kExitOk`. Tests should pin down a single COUNT, "-", a non-number argument giving a usage status, a bad third line giving a located failure, CRLF input, and `--help` after the tool name. They should also cover extra positionals, which the registry probably now rejects with its own wording.